Binding keyword arguments runs a keyword key's own __hash__ whenever any key in the call is not an exact str. A str subclass with a custom __hash__ that records calls, has side effects or raises therefore behaves differently from a plain dict lookup. The two paths can also disagree on what gets bound. Binding should never call a key's __hash__. It should find values the way a dict lookup does, using the hash the dict already stored, and keep each bound value alive even if key comparisons change the dict. Error messages stay the same.

Today bind_arguments chooses between two paths. When keys_are_exact_str holds, bind_from_dict looks up each unbound parameter name in kwargs through compat::dict_lookup. If entries are left over, it copies the dict into a KeywordSnapshot and walks that copy. When any key is not an exact str, bind_from_snapshot copies the dict first. It then searches the copy with lookup_in_snapshot, which calls PyObject_Hash on the name and on every key. A failing key hash is cleared, and PyObject_RichCompareBool runs on keys whose hash matches. The copy exists so that Python code run by a comparison cannot change what is being searched.

That PyObject_Hash call on each key is the fault. For a str subclass that defines __hash__, user code runs during binding even though the dict already stored that key's hash. It runs once per key per parameter name, so a hash that counts calls, raises or mutates state sees effects a dict lookup never produces. The snapshot also costs an allocation past eight entries and can fail with MemoryError. It reimplements dict lookup by hand, including the choice to drop a failed comparison and report nothing found, and that is a second definition of "found" that can drift.

My plan is to drop the snapshot and the split entirely and always use bind_from_dict against the live dict. compat::dict_lookup is meant to use the hashes the dict stored, so a key's __hash__ never runs. I still want to check that this holds on every supported version. A key's __eq__ can still run, and if it changes the dict, later lookups see the new dict. I accept that, because it is what an ordinary lookup would do. What matters is that each value found is held in its slot as an Owned reference from the moment it is bound, so clearing the dict cannot free it. The remaining count starts from PyDict_GET_SIZE taken before any lookup, as it does now.

The fallback walk, bind_keywords, then iterates kwargs directly with PyDict_Next instead of the copy. Nothing in its matching runs Python code. The identity test is a pointer compare, and find_name compares the text of a str subclass without calling its __eq__. However, assigning into a slot releases whatever value was there before, and that can run a finaliser. So I take each entry as an Owned key and value for the duration of its step. The error paths stay as they are: "keywords must be strings" for a non-str key, the duplicate-keyword error when the name matches a positional parameter, and "got an unexpected keyword argument". In bind_arguments the ternary collapses to a single call, with kKeywordsRejected on failure. The header comment on bind_arguments should now promise that no key's __hash__ runs, and drop the claim about allocating nothing on the usual path.

I would rather not keep the snapshot and merely swap its PyObject_Hash for a stored hash, because the copy no longer buys anything. Once values are held as they are bound, letting __eq__ act on the live dict gives the same results a dict lookup would. Keeping the copy would only preserve a private lookup rule and the allocation that comes with it.

Tests should cover several cases. A str-subclass key whose __hash__ raises or counts calls must bind correctly with zero calls. A key whose __eq__ clears kwargs mid-binding must still bind the values already found, with no crash. A non-str key, a keyword that duplicates a positional argument, and an unknown keyword must each keep their exact messages. A mix of exact str and subclass keys should cover the leftover walk.